When a tunnel's DNS settings name more servers than the system resolver reads, the resolv.conf we write lists all of them. A user's host can send any number of servers, each as long as an address can be. The file then grows without a bound and may not read back within the limit the undo relies on. The resolv.conf should name only as many servers as the system's resolver uses, with a log line saying so when servers are dropped. The systemd-resolved path should keep the full list.

Today plan_changes turns the tunnel's DNSSettings into a resolv_conf step that carries every server as given. The resolved step does the same. glibc's resolver only reads the first three nameserver lines, so anything beyond those is dead weight. A host running as an ordinary user can still fill root's resolv.conf with thousands of long IPv6 addresses. The setuid test pushes 2000 of them. The later check, watching the file and reading it back to restore it, probably has a size bound that such a file can exceed. Then the stop might not put the original back byte for byte.

I mean to cap the list when planning the resolv_conf step. Doing it there means the applier, the journal and the backup all see a file that is already small. Truncating at write time or raising the read bound would leave the stored plan and the written file out of step. It would also still let the size grow. The resolved step keeps the whole list, because systemd-resolved takes it as it is and has its own way of handling many servers. When servers are dropped I log "resolv.conf names the first 3 of the N DNS servers: the system's resolver uses no more" through oslog. That way the user can see why the others are missing. At exactly three servers there is no drop and no log line.

The unit test has to pin down four things. Five servers, mixing IPv4 and IPv6, give a resolv_conf step with the first three in order, plus the log line, captured with oslog::CaptureSink. The same settings on the resolved path keep all five. Shrinking to three gives the same step and no message. The setuid test covers the real file: three nameserver lines while connected, and the original back after SIGTERM.